When a user starts "OCR Entire PDF" on a long document, closes the recognition sheet so the run continues in the background, and then quits with Ctrl+Q, the program does not exit right away. The recognition keeps going after the window is gone, and the process lingers until the remaining pages are done. Quitting should end the program promptly, within a few seconds, with a normal exit, and the recognition should stop along with it. This matters for large scans, where recognition can take minutes and a program that seems closed but keeps using CPU confuses users.

The trouble probably starts with how whole-document recognition runs. It works through pages in the background, and at quit nothing stops it between pages or keeps the shutdown from waiting for it. The other changes point to a shared background executor with cancellable work owners. The SmartRedact sheet now cancels its scan with a plain m_scan.cancel() and no longer handles a QFutureWatcher and QPromise itself. There is also a test checking that background threads keep their Tesseract recognisers between runs. So the OCR run should go through the same cancellable ownership, and quitting should cancel it instead of joining it. I still need to check where quit waits on outstanding work, whether in the workspace destructor or in the executor's shutdown.

One obvious fix is to block quit until the current page finishes. That still waits on Tesseract, and loading a recogniser is slow. The simplest-looking fix is to kill the process, but that skips normal teardown, and the test expects NormalExit. Cancelling between pages lets the run stop soon, and teardown stays orderly.

There are edge cases. A run that has just finished can still have its result posted when a later run starts. The workspace state test covers this: an earlier run's result must not land over a later run, for both single-page and all-page runs. A cancelled search with matches already queued should deliver nothing more. The recognition sheet can also be closed while the run continues, and the workspace, not the sheet, must own the run.

The end-to-end test needs to see the run, so the state reporter must expose recognitionRunning and recognitionProgress. The test builds a 100-page text PDF, big enough that recognition can't finish in the time the test waits. It opens OCR Entire PDF through alt+t, Down, Return. It waits until progress ends in " of 100..." and has moved past page 1, and until the Done button is on screen. It then clicks Done and confirms the sheet is gone but the run is still going. Finally it presses ctrl+q and requires the process to finish within 3000 ms with NormalExit, reporting the progress text if it doesn't.